Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line Le32 helper, the size sum in PackBmp and the bit-count pick in CreatePaletteFromDib. Elsewhere, trailing comments are misaligned or there is a stray space before a member call. Every touched file should read as the project's formatter would leave it, with no change in behaviour, so later edits show only real changes and any format check passes.

In this file, three spots break the line-length rule. Le32 packs its whole four-byte little-endian assembly into a single line. PackBmp computes total, the header size plus the optional bit-field masks, the colour table and the image bytes, all on one line. CreatePaletteFromDib chooses between the core header's bcBitCount and biBitCount with a long conditional. The neighbouring files have the same kind of drift: long test-case lines, a loop body with a push_back, snprintf calls, and comment columns that do not line up. So this is a formatting pass, not a single fix.

My plan is to let the formatter's own rules decide where each line breaks rather than wrapping by hand, so the result stays stable when the tool runs again. For Le32, the body moves onto its own line inside braces. For total and bits, the initialiser breaks after the equals sign with a continuation indent. I keep every expression exactly as it is, with the same operands, order, casts and parentheses. In Le32, the shifts and ORs must keep their precedence. In PackBmp, maskBytes must still be zero unless the compression is BI_BITFIELDS. I won't rename anything or fold a refactor into this pass, because that would hide a behaviour change inside a formatting edit.

Since nothing functional moves, the existing tests are the check. The BMP parsing cases, the broken-file cases, the colour-count table and the painting comparisons should all pass unchanged. I also want a clean re-run of the formatter over the tree to report no further edits. Any other files that drifted the same way probably need the same treatment, and those are still worth a look.